When a logout or shutdown runs the window's unload steps, the window is treated as finished even if another program then cancels the logout. The user is left with a window that has no tray icon, and a later close asks nothing, so an unsaved list can be lost. A second close or session request that arrives while the save question is still open can ask that question again. Saving from the menu also ignores the list file's location rules, such as storing an empty list as an empty file in the user's data folder. All of these should behave correctly, and the logout path should be testable without a real session manager.

Today `SessionEnding` takes a `QSessionManager` directly and is private. If interaction is allowed, it runs `Form_QueryUnload(cancel, 2)` under `platform::Guarded` and then releases the manager. On success it sets `m_unloaded = true` and returns. On failure it cancels the logout and calls `KeepRunningAfterFailedUnload` to bring the tray icon back. The success branch assumes the logout will actually happen, but another program can still cancel it. In that case the window keeps running with `m_unloaded` already set, so `closeEvent` accepts the next close without running QueryUnload again. The tray icon, which QueryUnload probably takes down, is never reinstalled.

My fix is to stop deciding at commit time that the window may go. After QueryUnload, the window is made whole again in both outcomes: `KeepRunningAfterUnload` always reinstalls the tray icon and its tip. I record the outcome in `m_sessionAnswered`. The permission to close without asking comes only when the application actually receives its Quit event. An event filter on `qApp` sees that event before Qt closes the windows, and it sets `m_unloaded` only if the session was answered. This fits the real order of events: the session manager's quit closes every window, and at that point no question may be asked. If the logout is cancelled instead, no Quit arrives and a later close runs QueryUnload normally.

Re-entrancy needs its own guard. While QueryUnload is showing the save question, a second termination signal can produce another `closeEvent`, or a session request can arrive. I add `m_unloading` and set it around both calls to QueryUnload. A close that arrives during that time is ignored, and a session request is cancelled so the logout waits for the user's answer. That way the question is asked once. The existing rule for non-interactive requests stays as it is: cancel only if `ListModified` is `True`.

`QSessionManager` cannot be constructed outside Qt, so I put a small abstract `SessionEndRequest` in the header with `allowsInteraction`, `release` and `cancel`, and make `SessionEnding` public. The constructor wraps the real manager in an adapter inside a lambda connected to `commitDataRequest`. The `QSessionManager` include moves into the constructor's file. Separately, `Form_Load` stores `location.rules` in `stations::ListFileRules`, and `menu_SaveList_Click` passes those rules to `SaveList`. That way the menu save respects the empty-file rule and the report of why the list is kept where it is.

Tests should use a fake request and pin down the following:
- A successful logout answer leaves the window open with its tray icon back, and a later close still runs QueryUnload.
- A failed save cancels the request.
- A non-interactive request cancels only when the list is modified.
- A request or close that arrives while the question is open is cancelled or ignored, without a second question.
- A Quit after an answered session closes the window without asking.